The phone relay is tied to the concrete device account store. It takes that whole class, with its keyring, sign-in state and Qt signals, just to fetch the device token and send sealed messages to the account's phones. That makes the relay hard to test on its own and couples it to everything the store does. The relay should depend only on what it actually uses.

Today `PhoneRelay` holds a `DeviceAccountStore&` and includes the store's header. The store is a `QObject` that also implements `DeviceAccount`, keeps sign-in state and talks to the keyring. As far as I can tell, the relay only needs two of its calls: `deviceToken()` and `sendToPhones(sealed, kind, collapseID)`. So I'll pull those two into a small abstract `PhoneDelivery` interface. `DeviceAccountStore` will inherit it alongside `QObject` and `DeviceAccount`, and both methods get marked `override`. The signatures stay exactly as they are, so callers and the store's behaviour don't change. `PhoneRelay` then takes, stores and forward-declares `PhoneDelivery&` instead of the store.

I'm not reusing `DeviceAccount` because it probably carries other responsibilities. A narrow interface lets a test hand the relay a fake that returns a chosen keyring answer and records sends, with no keyring or Qt object behind it. I still need to check whether the relay calls anything else on the store, such as `isSignedIn()`; if it does, that call has to join the interface or the relay won't compile. The place that constructs the relay should keep working, since the store converts to the interface. Tests should pin down two things: the relay sends through the interface, and the "0 without a request when signed out" path still holds.